The fuzz test for the message framers still reads each completed sentence with a hand-written imitation of what the view does: it picks a few fields and parses them. Interpretation now happens in the instrument session, on every message it receives. So the fuzzing never reaches the code that actually turns arbitrary lines into heading, pitch, position and curve samples. Please have the fuzzer run the session's real interpretation on every completed text line. It should verify that a message changes only what it carries, so hostile or malformed input cannot corrupt the live values, the curves or the checksum-failure count.

Today, when `Collect` is asked to read fields, it calls `CheckFields` and then `ReadAsTheViewDoes`. That helper switches on field 1: for GGA it parses fields 3 and 6, for HDT or ROT field 2, and otherwise field 1 and field 2. The sum goes into a volatile sink. All it proves is that `Atof` does not misbehave on those pieces. It asserts nothing, and it is only a copy of logic that no longer lives in the view. The interpretation now belongs to `CMonitorState` under link/, and the view tests include it from there too. The fuzzer should drive that class and not a private guess at it.

I drop the imitation and add an `Interpret` step that feeds each sentence to `CMonitorState::InterpretText`, then runs `TestAlarm`, since the session tests the alarm after every message. Samples accumulate without bound across millions of inputs. I therefore keep one `g_pMonitor` that lives across calls, which lets state carry over from earlier lines the way it does in a session. It is rebuilt only when `Samples().Size()` goes past 100000. I considered a fresh state per message, which would be simpler, but it would never exercise a line that follows an earlier heading, pitch or bad checksum.

The clock is a counter, `g_nowMs`, advanced by one for each message. Every message then has a unique timestamp. When the returned `Kind` says heading, pitch or position arrived, I can check that the matching `m_nReceivedMs` equals exactly this message's time. That proves the stamp came from this message and not from an earlier one. Attitude must stamp both heading and pitch.

The invariants are these. The sample count grows by exactly one for `Heading`, `Pitch` or `Attitude`, and by zero otherwise. `ChecksumFailures()` grows by exactly one for `BadChecksum`, and by zero otherwise. After any input, `m_dHeading` and `m_dPitch` are finite. That last check matters for fuzz input, because a line like "$Cnan" or "$Cinf", or a huge exponent, must not put a non-finite value into the display. I keep `CheckFields` and its strtod comparison as they are, so field splitting is still covered on its own.

I call `Interpret` only for `framer.m_bTextLine`. The header says packets carry no attitude, and for a packet the sentence here is the payload, not a text line. Feeding payloads through `InterpretText` would test a path the session never takes. The top-of-file comment needs updating to say that the session's interpretation must change only what the message carries. I also add includes for link/MonitorState.h and <memory>.

The test must pin down that garbage moves nothing. Any line whose kind is `None` leaves the sample count and the failure count unchanged. The per-quantity stamps tie every accepted value to the message that carried it. Tabled cases for specific sentences, such as exponent splitting in "$C" lines, empty GGA fields and corrupted checksums, belong in the dedicated interpretation test. Here the fuzzer checks only properties that hold for every input.